When Chromium's panel window has the keyboard, Wine never sees any key press, so the program's global hot keys registered with RegisterHotKey do nothing. They should keep working no matter which window has focus, because users rely on them to reach the program.

The header already builds the command lines the panel agent understands: place, focus, forget and hide-titled. Each is one line of words that a thread sends to the agent, but nothing comes back from the agent. A key pressed in Chromium's X window goes straight to the display and never passes through Wine, so a hot key registered through RegisterHotKey never fires. The fix is to have the agent grab the same key on the display and report "hotkey <id>" when it is pressed. That needs a grab command and an ungrab command, plus the translation from a virtual key to an X keysym and from RegisterHotKey modifiers to an X modifier mask.

A virtual key with no known keysym, such as 0xE5, cannot be grabbed. For that key GrabCommand returns an empty string, and the caller skips sending it. Tests should pin down three things. Control + Alt + Z must become "grab 9 12 122", with "z" in lower case. Shift + Win + F2 must become mask 65 and keysym 65471. An unknown key must give an empty string. The agent also has to read lines back on its own thread, and the backend has to route registrations through HotKeyMirror.